Building a model with the explicit modeler costs more memory than some callers can afford. The build always produces per-polygon and per-vertex surface mappings, even for callers that keep only the component mapping. The modeler also holds its cloned input surfaces after the build, and the caller has no way to free them. I want a way to build without the surface element and vertex mappings, giving the same model and component mapping, and a way to drop the stored surfaces once the model exists. Both matter for large inputs, where peak memory limits what we can mesh.

Today `BRepExplicitModeler::build` takes only an observer. It resolves conflicts on cloned meshes, then calls `build_model`, which passes them to `detail::build_brep_from_meshes`. That returns the BRep together with `ModelMappings`, and those include surface element and vertex mappings with one entry per polygon and per vertex. Many callers keep only `component_mapping`, so those large tables are built and then thrown away. Meanwhile `surfaces_`, `curves_` and `point_sets_` stay alive inside the impl for as long as the modeler does. The model holds meshes of its own, so nothing in it depends on these copies.

For the first need I thread a `detail::SurfaceMappings` choice from the public `build` through `impl_->build` into `build_model`, and on to `build_brep_from_meshes`. It defaults to `made`, so existing callers see no change. I considered a separate "lightweight" build entry point instead, but it would duplicate the observer and clock logic, and a parameter keeps one path. One edge case needs care. The remaining-elements exception lists the conflicting elements through the surface mappings, so that path must still produce them internally. I'll note this on `build_model` and check that the builder honours it. The public comment should promise that the listed elements are the same either way.

For the second need, a `release_surfaces` method resets the three containers. It assigns a fresh value rather than calling `clear()`, so the capacity is freed as well. After the call the modeler should behave like a fresh one for input: a later build uses only surfaces added after the release. Re-adding a surface with the same uuid must work, so any uuid bookkeeping tied to `surfaces_` has to go with it. That still needs a look in `add_triangulated_surface`.

The component mapping is the subtle part of the comparison. Component uuids are generated afresh on each build, so I can't compare two mappings entry for entry. What should match is the set of input keys of each mapping type and the output size. I'll use `detail::sorted_keys` on `in2out()` and compare `mapping_types()` first.

The tests run two scenes, a layered box and the faulted horizon. Each builds once with `made` and once with `skipped` from the same surface objects, which works because the modeler clones its inputs. A digest of each surface's polygon corner coordinates in model order, plus the unique vertex count, should be identical between the two models. The `made` build should have non-empty surface element and vertex mappings and the `skipped` build empty ones. The component mappings should agree as described above.

A second test builds a model, takes its digest, and calls `release_surfaces`. It then checks that `surfaces()` is empty and that the model's digest is unchanged and still a valid BRep, which shows the model never borrowed the released meshes. Finally it re-adds the first surface and builds again, expecting exactly one surface. The test file also needs `<functional>` for the scene list of `std::function`.